The values monitor and the rig detail window each build their own state band at the top: a coloured frame holding a bold, enlarged headline and a detail line. Each also repaints it by hand, light with dark text while current and dark with white text otherwise. The two copies can drift apart. Both windows should share one band so they keep looking and behaving alike.

Today TValuesMonitor's constructor builds the band as a QFrame with auto-filled background and 8,4,8,4 margins. Inside it go a headline label, bold at 1.6 times the font size, and a second label that word-wraps so a long path cannot widen the window. show_state then sets both texts and swaps the palette's Window and WindowText colours between fresh_band/black and alarm_band/white. TRigDetail repeats the same construction almost line for line, without the word wrap, and the same palette swap in Refresh. It even reaches into TValuesMonitor for the two colours. I'm pulling this into a single TStateBand widget. It exposes Headline() and Detail(), plus Show(headline, detail, current), which sets both texts and the colouring in one call. Callers then stop touching palettes at all. Word wrap stays a per-caller choice, so the monitor turns it on through Detail() while the rig detail leaves it off.

The band's colours move into the new widget. fresh_band and alarm_band stay as QColor constants on TValuesMonitor, now built from the widget's values, so any other code using them probably keeps working. StatusLabel() and AgeLabel() remain and forward to the band's labels. Band() still returns a QFrame*, so the new widget has to derive from QFrame. The QFrame and QLabel includes in the rig detail source become unnecessary. Tests should pin down four things: the headline text for each state, including "Нет данных" when there are no values; the Window colour being fresh_band when current and alarm_band otherwise; the text colour being black or white to match; and the detail label wrapping in the monitor.